The word search calls the host's event-processing hook thousands of times a second. Each call reads the clock to check the throttle period, and that read costs about as much as a search step, which slows long searches. Checking should be cheaper, while pending events still get processed soon after the period passes.

Today QtEngineHost::ProcessEvents checks dernier_.elapsed() against throttle_ on every call and returns early while the period has not run out. During a search this means one clock read per call. That read is roughly the cost of one search step, so the throttle meant to protect long work ends up slowing it. I will read the clock only once in a run of calls. A counter appels_ counts up, and the hook returns without touching the timer until it reaches AppelsParLecture, which I set to 16. Only then do I reset the counter and fall through to the existing elapsed check. I skip the counting when throttle_ is zero or dernier_ is still invalid, so an unthrottled host and the very first call behave as before.

The cost is that events past the period can wait up to sixteen calls. I will state that in the class comment. The test should pin that down: with a 1 ms period, after the first call and a 5 ms sleep, sixteen calls must process a queued timer event exactly once. The existing once-per-period test should still pass.